When saving fails, the error message repeats the file path exactly as given. A path containing control characters, line separators or invalid UTF-8 can break the message across lines or make it invalid text, and a very long path bloats it. The message should stay one clean line of bounded length.

Today `failed` in `writeFileAtomically` splices `std::string(path)` straight into "无法保存“…”：reason。". Nothing cleans the path. Newlines, C0/C1 controls, U+2028/U+2029 or bytes that are not UTF-8 pass through unchanged into the message, and a long path makes the message long. The input-error messages already guard against this through their own `quoted` helper. That helper is now being pulled out into a shared `calc::oneLine(text, maxChars)` in the UTF-8 module, which blanks control and line-separator characters, replaces invalid bytes with U+FFFD, and adds "…" past the limit. So I reuse that instead of writing a second sanitiser here.

The limit I pick is 260 characters, about the longest path Windows' common dialogs hand over, so ordinary paths show in full. I need to include "calc/utf8.h". A test should pin four cases: a path with an embedded newline comes out as a single line, invalid bytes become U+FFFD, a path over 260 characters is cut and ends in "…", and a path of exactly 260 characters is not cut.